When the signal stays too strong with the AGC (preamp-off strategy) already at gain -30 and the step attenuator at 30 dB, every pass of the loop asks the receiver for 40 dB and the strategy for gain -40. Both requests are refused, and each refusal logs an error. At that limit the loop should stay quiet and keep its state.

StepDown handles g of -30, -20, -10 or 0 the same way. It calls SetGain(g - 10) and then rec->SetStepAtten(StepAtten() + 10), with no check on either value. At -30 that means a SetGain(-40), which logs "AUTO_AGC_PREAMP_OFF::SetGain gain: -40 Error", and an attenuator request above its top step. The state machine still moves to 2, but the refused requests repeat on every pass for as long as the signal stays over the window. StepUp's g == 50 branch already guards the IF amplifier against going past kIfAmpMax without the preamp. I'll make that guard general rather than special-case -30. A MoveStepAtten helper checks the attenuator target against the range 0 through 30 and skips the call when the target is outside it. A MoveIfAmp helper does the same for the IF amplifier, refusing below 0, or above kIfAmpMax when there is no preamp. StepDown skips SetGain when g is -30.

The existing test expects the error log, so it has to change. The new test loops several pairs of strong passes and checks each time that the attenuator stays at 30, the gain at -30 and the state at 2. It captures both trace and error output and expects that capture to be empty.